The HTML import code keeps identical private copies of its ASCII character-class helpers in more than one source file, and it sits in a namespace that doesn't match the project's layout. Keep one shared definition and move the code under the project's import namespace.

Right now isAsciiAlpha, isAsciiAlnum and isSpace are each defined twice, in the anonymous namespaces of the tag-parsing source and of the page-rewriting source. The bodies are identical: ASCII letters, letters plus digits, and space, tab, newline, carriage return and form feed. Two copies can drift apart. I'm putting them in the shared header as inline functions, so every file that includes it uses the same rules and I don't get multiple-definition errors. Leaving them as static copies per file would keep the duplication, so that's not an option. toLower stays private to the tag parser for now.

The whole unit moves from docimport to tarn::import, in the header and in both sources. Every caller and forward declaration that names docimport has to be updated, so I'll grep for it. I also need to check that nothing else already declares the same three names in the new namespace. The page-rewriting file also loses its scalableFonts section with relativeFontSize. Its callers and tests need a look.

A test should check the boundaries of the classes. 'a', 'z', 'A', 'Z' and '0'–'9' are in their classes, and '@', '[', '`', '{' are not. The vertical tab and bytes above 0x7F are not spaces.